Each kind of JSON file in the Airdock folder is saved and loaded its own way, and the flight plan's copy is no exception. It makes parent folders, writes atomically and reads by hand. Reading a plan takes whatever sits at the path, however large and whatever kind of file it is. A plan file that is missing, not a regular file or too big should read as missing, like every other Airdock file. Saving should behave the same for every file: folders made first, "Could not save: …" on failure, the old file kept.

Today `write_flight_plan` does the work itself. It creates the parent folder through `files::create_dirs`, dumps the plan with two-space indentation and hands the text to `files::write_atomic` with mode 0600. Each failure is wrapped as "Could not save: {}". `read_flight_plan` calls `files::read_text` and parses whatever comes back. The store also has to write state, flight records and probably more. If each of these keeps its own copy of this logic, their behaviour drifts apart. On the reading side, nothing here bounds the size or checks that the path is a regular file, so a large file or a FIFO at `plan.json` could stall loading. I am putting one shared writer and reader next to the plan code and routing the plan through it, rather than tuning each caller's direct `files::` calls.

The plan writer becomes a single call that formats with the shared pretty-printer and writes through the shared writer. The reader swaps `read_text` for the shared reader, which returns nothing when the file is missing, is not a regular file, or is over `kMaxFileBytes`. A `std::nullopt` result from `read_flight_plan` already means "no plan", so callers need no change. There are things I still have to check. Pretty output must be byte-identical to `plan::dump(..., 2)` so existing files do not churn. The shared writer must keep owner-only permissions like the 0600 used now. Once nothing in this file uses the `files` include, it can go. The file-local `to_json(const Node&)` moves into the strict JSON module as `strict::to_json`, so other readers can turn a node back into a JSON value without their own copy. `Step` settings then use that shared version.

Tests should cover several cases. Writing a plan and reading it back gives an equal plan. A missing parent folder is created on write. A failed write reports text starting "Could not save:" and leaves the old file in place. A directory at the plan path reads as missing, and so does a file over the size limit. Step settings holding nested arrays, objects, signed and unsigned integers, floats and null keep their types after reading.